A PNG made from a private image can be opened by other users while it is being written. The converted copy, or a preview written with given permission bits, gets those bits only after it already exists under a name. The file should have the source's copy permissions, or the requested bits, from the moment it is created, under its temporary name as well as its final one.

Today `writePng` with `permissions` only promises the bits before anything is written and before the rename. The temporary file can still come into existence with the default bits (0666 less the umask) and be narrowed afterwards. Another user who opens it in that window keeps the descriptor and can read what follows. `convertToPng` promises nothing about permissions. Its caller probably fixes them afterwards through `giveCopyPermissions`, which works on a path, so the file has already been created by then. Chmod-after cannot close that window, however early it runs. So I replace `giveCopyPermissions` with `createNewFile`. It takes the bits as an argument and gives them to the file from its creation, whatever the umask. It refuses an existing name with EEXIST and does not follow a link there.

`convertToPng` then computes the bits from `sourceFd` (its own less the umask, as `copyPermissions` describes) and passes them at creation. `writePng` and `writePreviewPng` pass theirs straight through. With no permissions given, the file keeps the default bits. Every remaining caller of `giveCopyPermissions` still needs a look. A test should convert a 0600 source and check that both the temporary and the final file never show other bits. It should also check that requested bits survive a restrictive umask, and that a failed conversion leaves nothing at `destination`.